The wave overview strip recomputes the lowest and highest sample for every pixel column on each repaint, even when the user only scrolls and just the view frame moves. With long recordings this makes scrolling sluggish. Scrolling should stay cheap, and the overview should still redraw correctly after edits, buffer changes and resizes.

At present TWaveOverview::paintEvent walks the entire sample buffer on every paint. For each x it runs std::minmax_element over that column's span of samples, then draws a vertical line. A scroll only moves the frame rectangle, yet it pays the same full pass as an edit. I plan to keep one low/high pair per column in a member vector. paintEvent rebuilds the vector only when its size does not match width(), so a resize rebuilds it on its own. Everything else just draws from the stored pairs, with the values clamped to [-1, 1] when stored.

Since paint now reads the vector for every column, the rebuild must fill all width() entries, not stop early. I clamp `from` to n - 1 where the old loop used to break. The stored pairs go stale when the samples change. So I add a changed() method that clears the vector and then calls update(). setBuffer goes through changed(), and TfmWaveEditor::edited() has to call pbOverview->changed() in place of update(). Any other path that changes the samples probably needs the same check. A test should pin down three things: the picture matches the old drawing, it redraws after an edit and after a resize, and a scroll leaves the stored columns alone.